After a GPS memory download, the only result is an NMEA log file. Nothing in the app lets me see where the drive went. I want to be offered a look at the track once a download finishes. The view should show the drive on a map. It should also open either a saved NMEA log or a raw memory dump and show the same points from each. It should save the view as a PNG and the track as GPX. It must never show a half-finished download. That means it can't be opened while an operation runs, the same as the command buttons.

Today a successful Read Memory writes the NMEA log and reports "Tracker GPS memory read success." Nothing else happens. The download's points are never shown to the user. The memory the simulated tracker holds can also be written out as a raw dump, but the app gives no way to read one back. The dialog provider in the tests records information, errors and file choices. It has no yes/no question, so the test side needs one before the app can ask "Show the track of the download?" and have that answered in tests.

I'll add a track view window, a Track… button on the main window beside Read and Erase, and a question after the download. I'm asking a question rather than opening the view unconditionally. Someone downloading to archive a log shouldn't get a window they didn't ask for. The view is a child of the main window found by object name "TrackView", so the test can reach it with findChild. A free-floating window would have to be tracked some other way. The Track… button must follow the same enable/disable rule as the command buttons. So the existing allButtonsEnabled helper in this test should also require trackButton() to match. Every existing test that checks buttons are disabled during an operation then covers it too.

Three inputs feed the view: the last download, a log file, and a dump file. The important property is that they agree. Parsing the NMEA log written by the download and decoding the binary dump of the same memory must give identical sample vectors. If they differ, either the log writer or one of the parsers loses or distorts points. For that reason I compare the vectors of TrackSample directly, not only counts. The summary line should name its source: "Last download: …" for the download and the file name for a file, followed by the point count. That way the user knows which input is on screen.

On edge cases, a track with no points should draw a message instead of an empty frame. Gaps between samples should break the line, and a lone point should still be drawn. Opening an oversized file as a log should be refused rather than read. The view's own file dialogs go through the same dialog provider, so tests can answer them and failures land in the recorded errors.

The test I'm writing drives the whole path through the window. It answers the file dialog with a log path and the question with yes, then presses ReadMemory. It checks that the question is the only dialog event and that the view is visible. The track should have the simulated memory's 300 points, and the summary should end with the time span "14.06.2024 08:30:00 – 14.06.2024 08:54:55 UTC". Then it writes the tracker's gpsMemory() to a dump file. For each of the log and the dump, it resets the view to the last download, opens the file through the view's button, and checks the summary prefix and sample equality. Finally it saves a PNG, which should match the content widget's size, and a GPX file, which should hold 300 trkpt elements. No errors should be recorded.

The render-pages tool should also get a track view screenshot after a simulated download. Its no-dialog provider then needs to answer questions with yes and hand out a log path.